The JPEG pre-check that refuses files too costly to decode is too lenient. It treats every scan as equally cheap. In fact a DC pass or an AC refinement pass costs several times a first AC pass, so small files built from such scans still take far too long to decode. Its size reasoning also assumes a larger largest picture than the image reader actually makes whole. Thousands of comment or Exif/ICC segments slow the reader down badly, and a file can hold gigabytes of scan data that the check reads to the end. Such files should be refused quickly, each with a clear reason, while real JPEGs still show.

Today `JpegWorkBounded` walks the markers up to EOI. For each SOS it adds the blocks the scan covers to a running total and refuses once that total passes `kMostBlocksDecoded` (2^27). Between segments, `nextMarker` memchr-scans for the next 0xFF that is neither fill nor a stuffed zero, with no limit, so it reads the device to its end. The comment behind 2^27 assumes the largest picture the reader makes whole is 11585 x 11585 grey. That is wrong: the reader's 128 MB limit counts 4 bytes a pixel even for grey, so the largest is 5792 x 5792. That is 0.5 million blocks in grey and 1.6 million in colour. I need to redo that arithmetic, and the allocation-limit helper elsewhere should count the same way (32 bits a pixel at least, whole-word rows).

A plain block count misses how unequal the passes are. A DC pass decodes a code for every block. An AC refinement pass looks at every coefficient of its band in every block, whatever its data says. So I keep one budget, renamed `kMostWork`, measured in first-pass walks, and weight each scan by its kind. `Frame` needs to know whether the frame is progressive, which is `(marker & 3) == 2` for SOF2/6/10/14. Its `scan` method then returns both the blocks and the weighted work. Baseline scans weigh 1. DC passes (Ss == 0) weigh 3. Refinements (Ah > 0) weigh 2 plus one per 16 coefficients of band, rounded up, so 3 to 6. First AC passes weigh 1. One weighted budget beats a cap on the number of scans, because the cost depends on the picture size, and separate budgets per pass kind would let an attacker mix them. An empty scan still counts at least 1.

The unbounded read is the second gap. I give `Bytes` a `position()`, tracking `start_` in `fill()`, and make `nextMarker` take an `until` position. It returns a distinct `kTooFar` (-2, apart from -1 for the end) once it passes that position, and the check then refuses with "more data than a JPEG of its size holds". The run of fill bytes after a 0xFF can also be long, so I split that into `codeAfterFF`, which checks the bound too, and use it for the first marker as well.

The bound has to be generous enough for real files. After each segment, `until` is reset to the segment's end plus 64 KB of slack for padding and filler. A scan additionally allows 1024 bytes per block it covers. That is four times what 64 coefficients can take in the longest codes with every byte stuffed. Restart markers are standalone and just continue, so they cannot reset the bound, which is what I want because they belong to the scan's data.

The third gap is kept segments. COM, APP1 and APP2 each get appended to a list the reader walks from the start, so thousands of them cost seconds. Real files hold a few, with an ICC profile at most 255 chunks, so I refuse past 1024 with "too many comment or metadata segments for a JPEG". A small `refuse` lambda keeps the three refusals tidy.

The tests should show that a libjpeg-style 3840x2160 progressive file and a 5600x5600 grey file of 10 scans still read whole. They should show that grey files with many refinement scans, colour files of many interleaved DC scans, and files padded with tens of thousands of COM/APP segments are refused, each with its exact message. A file with enormous scan data should be refused without being read to its end. The test helpers need a refinement option and an interleaved colour generator.